The co-loading check for hazardous materials under 49 CFR 177.848 does not treat one explosives-related result, message 47, as a prohibition. Items whose hazard pairing yields that message can currently be approved for the same load. That pairing should be reported as not allowed to be loaded together.

CannotCoLoad walks the pairs of hazard codes of items i and j and calls CheckHazardPair for each until one yields a blocking message. It returns true when the result is one of the messages it treats as do-not-load: 1, 9, 10, 14, 16 and 25, which are listed as explosives rules in the comment. Message 47 falls to the default branch, so a pair that produces it is silently treated as compatible. Judging by how the other explosives codes are handled, 47 is probably another explosives restriction that was never added to the list. The minimal fix is to add 47 to the case labels and to the comment that lists the messages. I prefer that over reworking how CheckHazardPair reports its results, because the function's numbered-message contract is already in use.

I still need to look at whether other callers of CheckHazardPair keep their own lists of blocking messages, since they would need the same addition. The exemption check that runs earlier in CannotCoLoad is unaffected. A test should build a load with two items whose codes yield message 47 and confirm that CannotCoLoad returns true. It should also confirm that a pair yielding a non-blocking message still returns false.